When the host link renames a track's clip, or moves the track's edit clip to another clip, the sequencer page's header keeps showing the old clip name. That name is stale and misleading. The page should refresh its clip name, and the edit clip it follows, when a clip-changed notice arrives for its own track. Notices for other tracks should leave it alone.

The sequencer page already re-reads the clip on a values-changed message. A nearby test shows a values-changed message leaving the header showing "<empty>", as a page built now would. It probably does not react to a clip-changed notice, though, so a rename made through the host leaves the header wrong. The fix is to handle msg::ClipChanged(track) the same way the values-changed path does. If the track matches the page's own, re-read core.editClips for that track, update EditClip(), and redraw ClipName() from that clip. If the track differs, do nothing. Refreshing on every notice would be simpler, but the track check keeps other tracks' traffic cheap and is what the test checks. The MIDI track page gets the same treatment, and it also shows "<empty>" when no edit clip is left.

The test builds on track 2 with clip 0 named "intro" and then renames it. A notice for track 1 must leave "intro" in place, and one for track 2 must show "renamed". Then the edit clip moves to 1 ("verse"), and a notice must update both EditClip() and the name.